Reloading the mission XML currently stacks new mission and level definitions on top of the old ones, so a reload leaves duplicates or stale entries. Mission data also has no way to define an objective that tracks nothing, and such entries load as no objective. A reload should replace the definitions, and empty objectives should be supported.

LoadXML walks Missions.xml and MissionLevelSystem.xml and fills m_missions and m_levels, but nothing empties those containers first. A second call, for example a hot reload, therefore keeps the previous entries alongside the freshly parsed ones. Clearing both containers at the top of LoadXML makes each load a clean replacement. I still need to check whether anything holds pointers or indices into those containers across a reload. If so, clearing them could leave those references dangling, and ownership may need checking before clear(). A test should call LoadXML twice and assert the mission and level counts match a single load.

For the objective, LoadMissionObjectiveType falls to its default case and returns nullptr for any type it does not know. An OBJECTIVE_EMPTY type needs its own case that builds an EmptyObjective from the info, the same way the CloseCall cases build theirs. That way callers get a real objective rather than null. The enum value and the parsing of its XML name probably need adding elsewhere, and a test should confirm that type produces a non-null objective.